Several effect-host test suites each build the same simulated After Effects environment by hand: host, project model, effect instance, parameter store, definition log, a comp and layer, global setup, parameter setup, and matching teardown checks. The wiring tests carry their own copy, plus their own value and keyframe helpers. The copies have already drifted, with different teardown checks and different step orders, so a fix to one suite does not reach the others. These tests should run on the shared effect-host test base, keep their current layer and composition geometry, and check the same clean-host invariants as the other suites.

Today `BaseWiringTest` derives straight from `::testing::Test` and owns the whole host stack as members: `mHost`, `mModel`, `mEffect`, `mStore`, `mLog`, and pointers to the comp, layer and effect streams. Its `SetUp` fills in the in-data (AE app id, layer size, time scale 25, unit downsample), adds a comp of `kCompWidth` by `kCompHeight` and a solid layer named "Solid" with no footage, runs `PF_Cmd_GLOBAL_SETUP` and the store setup, and then attaches the effect. `TearDown` sends `PF_Cmd_GLOBAL_SETDOWN` and checks store problems, outstanding checkouts, project problems and a clean host. The neighbouring suites repeat nearly all of this, but not quite: some release the store first, some skip the project check, and the Vulkan ones also check for a device. That drift is the real problem, and this file adds to it.

I am moving the fixture onto `nq::test::EffectHostTest` from the shared effect-host fixture header. I pass `&EffectMain` and an options struct through the constructor. A constructor-time options struct fits better than virtual hooks for each setting, because every suite differs only in data: layer size, comp size, whether the layer has a footage source, the layer name, and whether Vulkan is needed. For the wiring tests I give the layer dimensions, separate comp dimensions, `footageSource = false` and `layerName = "Solid"`. The comp size has to stay separate from the layer size, because `HandlersSetterWritesBackInCompositionUnits` depends on the composition (1600 x 800 by its comment) being the unit reference rather than the layer. The wiring tests need no Vulkan, so I leave that option off.

`SetUp` keeps its handler wiring. It then sets `current_time` to 0 and hands the host work to `EffectHostTest::SetUp()`. The base may hit an ASSERT, so I check `HasFatalFailure()` and return early. Otherwise the loop that copies definition names into `mStreams->params` could run against a null `mStreams`. `TearDown` calls the base teardown first and only then clears the render factory and resets the wiring state. That way setdown still runs while the plug-in's wiring is alive, which matches the current order.

`HostIndex` is static today. It becomes an instance override returning `PF_ParamIndex`, because the base's value helpers presumably translate description indices to host indices through it. That is what lets me drop the local `SetDouble`, `SetCheckbox` and `Stored` helpers. `KeyCheckbox` and `KeyDouble` stay, but they become thin wrappers over a base `KeyValue` that takes a lambda editing the `PF_ParamDefUnion`. Calls to the local `SetDouble` become the base's `SetFloat`. `SetCheckbox` now resolves to the base version, so I still need to confirm its signature takes a description index and a bool. The handler's `setter.SetDouble` also becomes `SetFloat`, and I should make sure the setter's `SetFloat` writes the same value into the far plane.

The header includes for `EffectInstance`, `Host`, `ParamDefinitionLog`, `ParamStore` and `ProjectModel` go away, and only `HostTesting.h` stays. The other suites, such as the first-frame test, the effect-in-host probe test and the params host test, move to the same base in the same way. The probe test's local `SetValue` becomes redundant there, and the first-frame test keeps only its render-problem check, guarded by `mSetUp`.

The existing tests are the check, and they must pass unchanged in meaning. Host indices still differ from description indices (the `ASSERT_NE` guards), values set before a change are seen by the handler, and keyframed values interpolate at `current_time` 25 on a time scale of 25. Setter writes still land in composition units, the camera tests still read near, far and anti-aliasing correctly, and teardown still reports a clean host with no outstanding checkouts.